The tokenizer has two ways of reading a writable text: one cuts it into lines through nextChunk, the other tokenizes the rest of the text in one pass. The scanners also come in two variants, one per kind of input. This duplicates logic and lets the two kinds of input drift apart. I want one path: every line is scanned where it lies and cut at CR, LF or NUL, whatever the source. That way handlers see the same runs and tags whether the text is lent in place or delivered in chunks.

Today THtmlParser::parse pulls chunks through the virtual nextChunk. The base fills a buffer via readChunk. THtmlStreamParser overrides it so that, with a writable input, it finds each line end with findLineEnd, writes a NUL over the CR or LF, and returns the line where it lies. Alongside that, writableRest and continueAt let parse take the rest of a writable text and cut lines itself in the same pass. TStops is templated on kCutsLines, so copied lines stop only at NUL while the writable rest also stops at CR and LF. The result is two scanning setups and three entry points for one idea. I am dropping nextChunk, writableRest, continueAt and findLineEnd. A writable source will instead lend parse a cursor that it moves along, and every other source goes through readChunk. Either way the line is scanned in writable memory with a single stop set of CR, LF and NUL. So a CR or LF inside a delivered chunk now ends a line too, and the readChunk contract says so. position() must report the writable cursor when there is one.

Because nextChunk goes away, WritableInput_EndsLinesWhereTheyLie tests an interface that no longer exists, so it has to go. Its cases (empty text, lone CR, CRLF, CR CR LF, tab and tags) are still worth keeping in spirit. WritableInput_SameEventsAsCopiedLines stays and should pin down that lent and line-by-line input give identical events. I should also check that a lent text comes back cut into lines with position() at the final NUL.